The page bridge trusts the shape of whatever the page sends. If a request's arguments have the wrong types, for example options that are not an object or an event name that is not a string, the shell either throws from inside a GTK/WebKit callback or quietly substitutes defaults, such as emitting an event with an empty name. I want every page request checked up front: a malformed envelope refused the same way as an untrusted one, and bad command arguments rejected back to the page with a readable message. The shell should never crash or guess.

Today `handle_page_message` parses the text itself. It then checks the page origin, that the result is an object, and that `token` matches `bridge_token_`. It requires `cmd` to be a string and takes `args` as-is when present, or an empty object otherwise. Nothing checks that `args` is an object. Further down, `plugin:dialog|open` calls `args.value("options", ...)`, and `plugin:test|emit` calls `args.value("event", std::string{})` and `args.value("payload", ...)`. With nlohmann, `value` throws a type error when the container is not an object or the stored value does not convert. It silently returns the default when the key is missing. So a bad request either unwinds through a C callback or runs with an empty event name. `open_file_dialog` also takes raw JSON and does its own field reading, so the same problem probably exists there too.

I'd rather not patch each `value` call separately. Reading the envelope belongs in one shared place that also knows the token and the refusal text. `handle_page_message` then only checks the origin and takes `command` and `args` from the result. It can also take a `std::string_view`, and the declaration in the shell header has to match. For commands, a small argument reader that reports errors such as a required string that is missing or mistyped fits better than ad-hoc checks. The dialog gets a typed options value, read and validated before any GTK work. `open_file_dialog` then takes that type instead of JSON, and its header drops the JSON include and the options comment. Errors go back through `reply->reject` as JSON strings, so the page sees a message and not silence.

For the test emit command, I read `event` and `payload` on the calling thread and pass plain values into the coroutine instead of the whole `args` object. That way the worker never has to deal with malformed JSON. A missing `event` now rejects where it used to emit an empty name. A missing payload becomes null, as before.

Reading can still fail in unexpected ways. In the callback file, the page message, asset request and navigation policy handlers also need wrapping in a guard. A throw then turns into a rejection, a failed scheme request, or an ignored navigation, rather than escaping into WebKit.

Tests should pin down several things. A wrong token, a non-object message, a non-string `cmd` and a foreign origin should all get the same refusal. Non-object `args` should be rejected rather than crash. Dialog options with a mistyped field should reject with the reader's message. For test emit, a missing or non-string `event` should reject, while a valid event with no payload should emit null. Valid requests should behave as before.